The beam run writes its two log files in place with plain streams, so other readers can catch them half written. They should appear only when complete. A run cut short by an error should still leave each log holding what it wrote before stopping.

Today BeamRun keeps beamLog_ and beLog_ as std::ofstream. Open truncates the real file right away, Check tests the stream, and Close closes it and throws FileError when the close fails. I am moving these members to AtomicOfstream, which writes into a ".tmp" file and renames it onto the real one. An error that ends the run must not wipe out the logs, so I build both members with the RunLog kind. That way the destructor publishes what is already there as long as the stream has not failed. Plain abandon-on-destruct would throw those lines away.

Close now defers to CloseWritten. That function commits the file and throws FileError using the stream's own path, so the name argument is no longer needed. Open and Check keep their signatures and messages, with only the stream type changed. A test should check three things. A finished run publishes both logs and leaves no ".tmp" behind. A run that throws midway keeps the lines written so far. A write failure still raises "Cannot write file" with the name.